The south-protocol state machine still logs through two separate calls: one for fixed messages and one printf-style call for messages with arguments. Sibling protocol modules are moving to the single `wbz::log` entry point, and this file should do the same so every protocol logs one way. Each message must keep its exact text and level 4, including the resend-limit, frame-size and ACK-write messages with their values. Nothing else in the state machine may change: states, hang-ups and error codes stay as they are.

Today this file logs in two ways. Fixed messages go through `wbz_log(level, text)`. Messages that carry values go through `wbz_logf(level, format, ...)`. That covers the resend limit in `px_fsm_southp_xmit` (`PX_KIT_MAX_RESENDS + 1` with `%d`), the overflow message in `px_fsm_southp_recv` (`PX_SOUTHP_FRAME_SIZE` with `%d`) and the ACK write failure (`px_debug_strerror(rc)` with `%s`). Every call in the file uses level 4. The sibling modules I am converting alongside this one (utf, mapp, nash) move to `wbz::log` from `wbz_out.h`. That one call takes either a bare message or a format with arguments, so this file should follow.

The conversion is mostly mechanical. I include `wbz_out.h` and turn each `wbz_log` and `wbz_logf` into `wbz::log`, keeping the level and the text byte for byte. I leave the `wbz_log.h` include in place. Something else in the file may still depend on it, and I would rather check that separately than drop it on a guess.

One call does not convert directly: the timeout branch of `px_fsm_southp_recv`. It passes `f.term ? "southp_recv timeout reading LRC" : "southp_recv read timeout after STX"` as the message. The new entry point probably wants its format string as a literal it can look at when compiling. A conditional expression gives it a runtime `const char*` instead, which would either fail to build or lose the format check. So I split it into an `if (f.term)` / `else` with one literal per branch. The output is the same, and each call site gets a checkable format. The utf and mapp receive paths have the same ternary, and I handle them the same way.

I leave the `line_error(s, f.term ? "...lrc..." : "...", f.error)` calls alone. They go through this file's own `line_error` helper, not the logger, and this task does not change that helper. Whether it forwards its format into `wbz::log` is worth a look, because if it does, the same literal-format concern would apply there. The same goes for the `line_error` calls in `px_fsm_southp_awaitenq` and `px_fsm_southp_awaitrepl`. Nothing else in the state machine changes: the state transitions, the `s->fsm.error = -1` assignments and the `px_kit_hangup` calls all stay exactly as they are.

On arguments, I need to make sure each one still matches its specifier under the new call. `PX_KIT_MAX_RESENDS + 1` should be an int for `%d`. I should confirm the type of `PX_SOUTHP_FRAME_SIZE`: if it is a `size_t` or something wider and `wbz::log` checks argument types, `%d` would be wrong, or would print wrong on a platform where the widths differ. `px_debug_strerror` probably returns a C string, which suits `%s`. The mapp conversion passes a `std::string_view` with `%s`, which suggests `wbz::log` accepts views. Nothing here needs that, though.

For tests, the useful check is that the emitted text and level are unchanged on each path. I would test the resend limit in xmit, reaching it without `PX_FSM_ONLINEDONE` resetting `s->packets`, and check the rendered number. I would test both sides of the receive timeout, with the terminator seen and not seen, and check that each produces its own message and still hangs up. The overflow message should show the frame size, and a failed ACK write should log the error text and still move to `PX_FSM_ONLINEDONE`. I also want a compile-level check that no `wbz_logf` calls are left in this file.